When files are dropped or passed to the frame on the command line, a parameter that names nothing should be passed over by itself. It should not pull the items after it out of the list. An existing file that follows a missing one must still arrive, and so must a path split across spaces. Relative items should come through as absolute paths, so the shell knows where they are. Without this, valid selections are silently lost.

AccumulateExistingPaths joins split parameters until the joined text names something, and the existing SplitPathsAreJoinedUntilTheyNameSomething test pins that down. The weak spot is a parameter that never names anything. It probably keeps being joined with the parameters after it, so "missing.txt" plus the next item becomes one more name that does not exist, and a real file such as c.txt can vanish along with it. What I want is this: once a run starting at a parameter cannot be made to name anything, only that first parameter is dropped, and accumulation starts fresh at the next one. That still lets a split path right after a missing one be joined correctly. The results should also be made absolute and compared in their long form, which is probably what GetLongPath gives.

The test needs real files in a scratch folder, including one whose name has a space and non-ASCII letters, so that the joining path is exercised. It should cover a missing item between two existing ones, several missing items in a row, a missing item followed by a split path, and a missing item followed by pieces that never name anything, which should give an empty result. For the relative case, I change the current directory to the scratch folder, call the function with "c.txt" and ".\a.txt", and restore the directory before asserting, so that a failure does not leave the process in the wrong place. Order must be kept in every case.